Two spots in this file break the project's formatting style. The `Fast::Unusable`/`Fast::Missing` return in `readFast` is wrapped across two lines, and the `forEachFixedText` template header is on its own line. Both should be brought in line with the configured style, with no change in behaviour, so the formatter check passes cleanly.

In `readFast`, when `entryOf` returns a negative index, the code returns `Fast::Unusable` if the table has surplus and the linear position `col + row * columns` is non-negative. Otherwise it returns `Fast::Missing`. That ternary is split so the second branch sits on a deeply indented continuation line. It probably fits the column limit the formatter uses, so I'll put it on one line. Likewise, `forEachFixedText` puts `template <class Visit>` on a separate line from the function signature. The style evidently wants short template declarations joined, so I'll merge them.

These are whitespace-only edits. The condition, the `int64_t` casts and the order of the branches stay exactly as they are. Other files may need the same reformat, which is worth checking. No new test is needed: the existing tests for the missing and unusable paths of `readFast` and for fixed-width text visiting should still pass, and the formatter check should report no differences.